The report, the schedule of crossbeams and the "Подбор ригеля" window each work out a calculation's end loads, meaning the largest and smallest of the section and left/right moments for weight and ice, from the inputs twice in a row. The crossbeam check works them out once and its remarks work them out again, for the same calculation and results. This costs time on every check, and it is worst in the schedule, which runs over many files. The loads should be worked out once per calculation and shared by the check and the remarks, with no change to verdicts or remark texts.

Today both checkEveryGrade and remarks call endLoads(c, results) inside their loops. endLoads first calls sectionLoads(c), which recomputes from the inputs, and then builds the two EndLoad entries. Every caller that wants a verdict and its caveats calls both functions on the same calculation and results, so the same array is built twice. In the report constructor, in scheduleRow and in GradeWindow::recheck the two calls sit side by side.

I don't want to fold the two functions into one, and I don't want to cache inside endLoads. Instead I'll follow the pattern remarks already uses for `recomputed`: an optional pointer that defaults to nullptr and means "the caller has this already". I'll add a `const EndLoads* ends` parameter to both functions and fall back to computing the loads when it is null. The std::array<EndLoad, 2> type then appears in the declaration, the definitions and every caller, so it gets an alias, EndLoads. With the alias, a caller can hold the array without spelling the type out. The range-for over `ends ? *ends : endLoads(c, results)` is fine. Both branches are prvalue or lvalue of the same type, so the conditional yields a temporary copy whose lifetime the range-for extends. Copying two small structs is cheap next to sectionLoads.

Callers compute ends once and pass &ends to both functions. checkEveryGrade keeps its seriesTable default, so callers have to pass catalogue::kSeries explicitly before the pointer. In recheck the check only runs when missing_ is empty, so ends should be an optional that is filled only then. The remarks guard can then test ends instead of missing_.isEmpty(), and the two conditions stay equivalent. A test should pin that passing precomputed ends gives the same CrossbeamCheck and the same remark list as passing nullptr, including a case where the ends have no saved value.